On Linux desktops, the "start at startup" menu command is a Windows leftover. Its caption and its confirmation both talk about starting with Windows. It can only add the autostart entry: there is no sign that the entry exists and no way to take it back from the program. The user wants a command worded for login that shows a check mark while the program is registered, and removes the registration when chosen again. A program started with its own data folder (POSTERAK_DATA_DIR) should also start from autostart on that same folder, not on another. Windows behaviour stays as it is.

The run function writes the registration through registerProgram. If that fails, it shows a warning. If it succeeds, it shows a fixed information text that promises the program will start at every Windows startup. The Windows build writes the Run value. Every other build calls AutostartEntry::write with only the entry path and the program path, so the entry never records the data folder the user chose. The header says outright that the class only ever adds the registration. Nothing exists to query whether the entry is there or to remove it.

I keep the platform split that already exists. Under Q_OS_WIN I pick one caption and one confirmation text, and under the other branch I pick login-worded ones. A caption() accessor lets the main window label its item without holding its own copy of the text. For the desktop side I add canUnregister, isRegistered and unregister. They use AutostartEntry::isRegistered and AutostartEntry::remove against AutostartEntry::filePath(), and I still need to check that those two helpers exist with that shape. unregister mirrors run: a warning with the error text when removal fails, and a short information message when it succeeds. On Windows the three return false, so the menu item stays a plain action there. I prefer explicit stubs to scattering #if blocks through the main window.

For the data folder, I only pass DataDir::path() when POSTERAK_DATA_DIR is set and not empty. Otherwise I pass an empty string, so a default install writes the same entry it does now. Always writing the resolved path would freeze today's default location into the entry, which I don't want. The case I care about is a user running a separate copy on a chosen folder: the autostarted copy must open that folder and not a second one.

Beyond this file, the header comment and declarations need updating. The main window has to make mnu_runatstart checkable when canUnregister is true, refresh its check state from isRegistered when mnusetup is about to show, and call run or unregister depending on that state. Tests should pin down several things: the login-worded caption, the check mark appearing for an entry that already exists when the menu opens, the add then remove sequence with the exact confirmation texts and the entry file appearing and then vanishing, and the Exec line carrying the data folder only when the environment variable is set.